When a termination signal arrives during a firmware update, the program ends the update dialog as Cancel would, which can cut a server's firmware write short and damage the device. A signal should instead wait until the write is over, then cancel cleanly. Tests also need a way to observe the close without quitting.

Today InstallSignalClose keeps a stack of open modal dialogs. On the first signal, EndInnermostModal ends the innermost one as Cancel would, retrying up to kModalRetries times until none is left, and then the main window is closed. That is harmful for the firmware update dialog while a server is writing its image, because ending the loop cuts the write. I am having such dialogs report through the close guard interface in ui/close_guard.h. If WouldCutWrite is true, the signal path leaves the dialog running, sets a waiting flag, and keeps asking until the write is over. The wait has a generous upper bound, kWriteWaitMs, so a hung program does not linger forever. After that the path calls RequestClose with the Signal source, which takes the dialog's Cancel path with its question answered Yes. If RequestClose does not end the dialog, the path keeps waiting.

The main frame also needs the innermost modal dialog, so that its own close request during a modal loop goes through the same guard. So I am exposing InnermostModalDialog, which starts tracking the dialog stack on its first call, just as InstallSignalClose does. For tests, SetSignalCloseAction replaces the final window close and loop exit, and it resets the closing flags so one process can run several cases. Tests should pin down that a signal during a write leaves the dialog open until the write ends. After the write, the dialog should end through its Cancel path, and only then should the action run.